Today, when the server picks a block-transfer transport (Flowmark or VELT server) for an image, the plugin logs an ERROR and fails with 2060016, because only the data-mover path is built in. Backups and restores on servers that choose those transports fail outright. Images should be readable and writable over all three transports.

Right now pgn_image_transport_supported accepts only IO_PATH_DM. For IO_PATH_VELT or IO_PATH_VELT_SERVER it logs that the plugin does not provide that transport yet and returns STS_ENOT_SUPPORTED. So block-transfer images have no read, write or close path. I need a separate block-transfer module that offers write, read and teardown entry points with STS return codes. The check then accepts all three transports and keeps the error only for an io_path it does not recognise, logging that number. I declare these entry points in this header so the image open/read/write/close code can call them per transport. The state and both caches should be created lazily by the first read or write, through an init call, rather than at open. That way a session that is opened and closed without any I/O costs nothing.

The hard edge case is write-behind. A write reports every byte as taken, but the real failure can show up later, on a later write or at close. Teardown has to flush the cache, free both caches, and end the session, which finishes any open BLOB. It returns the cache's error first and the disconnect's error otherwise. A test should cover the transport check for all three known paths plus an unknown one. It should also inject a deferred flush failure and confirm the failure comes back from a later write or from close, with resources still freed.